Opening large traces in the studio cannot be stopped once it starts. If I close the main window while files are being read, the read runs on and the close is not handled cleanly. I want a way to cancel an open: no viewer window is left behind, the status bar says the open was cancelled, and the next open works normally. Closing the studio mid-read should cancel the read first and then close. Separately, nothing shows whether the active window is auto-reloading. A "Live" indicator in the status bar should say so, and only for the active window.

Right now `openFiles` reads the paths straight through and returns the new `QAStViewerWindow`. The read has no progress state on the studio side that anything else can reach. Nobody can ask to stop it, and a close request that arrives during the read, through the event loop the read keeps alive, has nothing to cancel. The per-file readers report progress and honour a false answer from their progress callback. That leaves the studio to own one progress object for the current open. The read's callback answers it, the status bar can show it, and the close event can reach it. I prefer that to a modal progress dialog created inside each open, because the main window's close handler could not get at such a dialog. The test viewer plugin probably needs a hook that runs during a read, so a test can cancel or close at a known point.

The edge cases matter. After a cancel, no subwindow may stay in `mdiArea`, `openFiles` returns null, and the progress must not be left running. The cancel state also has to reset, or the next open would stop at once, so the test opens the same paths again and expects a window. When the user closes the studio mid-read, the close should cancel the read, let the read unwind, and only then close. That is why the test waits with QTRY for visibility instead of checking at once. Only a real cancel puts "Open cancelled" in the status bar.

The "Live" field is a permanent status bar widget. It is hidden unless the active window has auto-reload on. It has to update when the active subwindow changes. It also has to update when the window turns auto-reload off by itself, so it must listen to the window's state change, not only to the toggle action. The test checks that the field is shown with the text "Live", hidden when another window becomes active, and hidden after `setAutoReload(false)` is called on the window directly.